The picture window reaches for a process-wide engine singleton and keeps its press-and-hold timing in a function-local static. That hidden global state leaks between windows and between tests. The window should use the engine its main window owns, and each window should keep its own clock.

Right now FrmPicture initialises engine_ from engineLibrary(), a function-local static EngineLibrary built from the application directory plus "/libVelloro.so". Its default clock lambda also keeps a static QElapsedTimer. So every FrmPicture shares one timer, and the window can only ever use the library sitting beside the executable. A test can't give it a different engine, and any timer state from one instance carries into the next. The window already holds main_, and I want FrmMain to be the owner of the engine, so engine_ should point at main.engine(). I still need to check that FrmMain exposes that accessor and constructs the EngineLibrary with the right path.

The free function engineLibrary() and its QCoreApplication include then go away. Any other caller of it needs to be moved over to the main window's engine as well. For timing, I'm adding a ticks_ member next to heldSince_. The clock lambda captures this, starts ticks_ lazily, and stays replaceable by tests. Because the lambda captures this, the clock must not outlive the window. Tests should check that a FrmPicture uses the engine of the FrmMain passed to it, and that a freshly created window's clock starts from its own timer.